The processing chain reserves a slot for "output gain and limiter" as its eleventh stage, but nothing fills it. The out_gain and out_limiter parameters do nothing, and there is no final ceiling on the output. The output stage should be wired in with its own bypass, and the latency reported to the host should include the limiter's look-ahead.

Right now the constructor of VeltoAudioProcessor adds stages through addStage, one after another, ending with the fx stage. Under the "11: output gain and limiter" comment there are only empty lines. The parameters out_gain, out_limiter and bypass_out probably already exist in the layout, so the user can move them without any effect. I add an OutputModule stage there and feed it raw("out_gain") and raw("out_limiter"). Its bypass key is "bypass_out", following the pattern of the other stages, and the stage is kept as outputStage. The include goes with the other processing headers. It has to sit last so that the limiter sees the fully processed signal.

The limiter uses look-ahead, which changes the total latency. That latency should be summed from each stage's report, which I should check. The chain-driver tests must then expect 97 plus the look-ahead: 66 at 44.1 kHz, 72 at 48 kHz and 144 at 96 kHz. The tests should also check that an impulse through the chain measures exactly that delay. They should check that a stage bypass does not change the delay, and that the global bypass delays the input by the full amount.